Today the updater leaves no durable record of what its last cycle did. Once a cycle ends, nothing on disk says which release it installed, when the cycle started and ended, whether it succeeded, or why it stopped. Possible reasons include no update being offered, a held release, a failed download, a refused signature, a rollback, a stop, or another cycle already holding the lock. The metrics also do not show what is holding updates back. An operator running `status`, or an alert rule, needs all of this, including when the next cycle is due in `run` mode.

Right now `RunOnce` takes the cycle lock and the work-directory lock, finishes any interrupted install, and calls `RunLocked`. It then counts a result string through `CountCycle`. That result is either the last verdict sent to the panel or "no_update"/"failed". Most failure paths go through `ReportFailed`, which sends a `Failed` report and returns the cause. None of these paths says which kind of failure happened. A download error and a held release both end up as "failed". A lock failure returns early, before anything is counted or written. Nothing survives the process except the metrics file, and that has no reason field, no held-release count and no sign of a leftover install record.

I want a single reason per cycle, drawn from a fixed set (kCycleReasons), kept next to the result. The cheapest place to get it is the spot where the cycle decides how it ends. So `ReportFailed` takes the reason as a new required argument, and each call site names its own reason: "check_failed", "manifest_failed", "download_failed", "verify_failed" or "signature_refused", "backup_failed", "held", "install_record_refused". The success paths and the rollback paths set `cycle_reason_` directly. I make the argument required rather than defaulted so that the compiler points me at every call site and none of them is silently left without a reason.

Several cases need care. The interrupted-install recovery is its own verdict. If the rest of the cycle then changes nothing ("no_update", "already_installed", "held"), the recovery reason should be the one that remains. A cancelled context turns a failure into "stopped", except when a rollback verdict ("rolled_back", "rollback_failed", "kept_after_failure") already says more. Verify failures are ambiguous. If the sha256 was blank or matched the digest and a signature check applies, the failure came from the signature; otherwise it came from verification. `ChecksSignature` holds that rule. A cycle that cannot take a lock never reaches the recording step. If the error is `kBusy`, I write a small separate busy record instead, so I don't have to touch the state file while the other cycle holds the work-directory lock. The reader folds that record in when it is newer than the last recorded cycle.

At the end of each cycle `RecordCycle` reads the existing state. Damaged or unreadable state must never stop a cycle, so it falls back to an empty state. It then updates the installed release when `installed_now_` is set, meaning the cycle either installed a release or found it already installed. It also writes the start and end times, the result, the reason and the error text. The next-cycle time comes from `pause_after_cycle_`, which `run` sets through `SetPauseAfterCycle`. A write failure is only logged.

For metrics, `WriteFigures` counts the held releases that are still inside `failed_release_hold`. It does this by checking each release from `ReadHeldReleases` with `FindHeld`. It also notes whether an install record file exists, using `lstat`. The constructor copies the poll interval into the figures, and each cycle stores its reason in `figures_.last_reason`. The metrics text and the `status` command probably need matching changes.

Tests should run real cycles and check `status --json` after each kind of cycle: the result and reason, the installed version and sha256 matching the binary, the backups, an empty held list after a healthy update, and then the held, rolled-back, busy and stopped cases with their reasons.